The File menu has no way to get back to maps opened before: each time, the user has to browse to the map again in the open dialog. The menu should offer an Open Recent list of the maps opened last. It should survive restarts and be clearable, and a map that failed to load should never appear in it.

Right now FormCreate works out the program folder and presets OpenDialog1 to the Maps folder, with "M*.mif" as the pattern, then draws the empty view. OpenDialogFile opens the chosen map, redraws it and makes ImageM and PanelM visible. Nothing remembers which map was opened. The header will declare LoadRecentMaps, RecordOpenedMap, OpenRecentMap and ClearList1Click, to be implemented in a separate recent-maps menu file. In this file I only need two hooks. LoadRecentMaps goes in FormCreate, before DrawMap, so the submenu is filled from the settings file when the window is created. RecordOpenedMap goes at the very end of OpenDialogFile, after the panel is visible, with OpenDialog1->FileName().

I put the record call last on purpose. If loading throws earlier in the function, the failed map never reaches the list, which is what the header promises. OpenGivenMap probably reaches OpenDialogFile too, but that still needs a check. Tests should cover three things: the list starts empty, a successful open puts the path first, and a failed open leaves the list unchanged.